The comments in ReceiveFrame and across the codebase carry numbered "Step N" labels. They refer to a step sequence that is written down nowhere a reader can find, and some are out of order. Comments should simply say what each block does, so the code can be read on its own terms.

ReceiveFrame has two labelled comments. "Step 1" sits above the header read, which ends the conversation on end of stream. "Steps 2 to 4" sits above the per-type body handling, where each part is checked against its cap in FrameLimits, for example maxFile for a file frame before ReceiveFile runs. The numbers point at an external step list that readers do not have. Elsewhere the numbering has drifted: GoCommand's "Step 3" comes after "Step 4". So the numbers mislead more than they help. I'll keep the descriptive tail of each comment and drop only the numeric prefix, because that tail already says what the block does.

This is comment-only in this file. No behaviour changes: the header decode, type assignment and FrameTooLarge checks stay exactly as they are. The same cleanup applies to the server loop, the command handlers, the classifier and the client request code. Where a comment was only a bare step number, it either gets a short description or goes away. No test change is needed beyond the existing build passing.